The quick-effects state keeps its particles, marker emitters and sprite queues as raw arrays, each with its own hand-kept index or count, so every caller repeats the wrap and bounds arithmetic. It should use the project's shared fixed-size list and ring containers instead, as the other effect and scenery state does, so overwrite-oldest and drop-when-full behave the same everywhere.

Today QuickEffects holds a particle array with `next` wrapped by modulo, a marker array with `nextMarker`, a sprite queue with `queued` checked against kMaxQueuedSprites, and a scratch array counted by a local `count` in drawQuick. resetQuickEffects has to zero lifeMs and timeLeftMs by hand and reset three counters. Each spot redoes the same ring or bounded-push logic, which is where off-by-one mistakes come from. The ring and fixed list headers under platform already cover both patterns, and ParticleSystem and Scenery are moving to them too, so I use Ring for particles and markers and FixedList for the queue and scratch.

The callers have to follow. spawnQuick takes the slot returned by push, spawnMarker pushes the emitter, queueSprite checks full(), and drawQuick passes begin() and size() to drawSprites and clears the lists. Two points need care. Iterating the ring has to visit only the live entries, oldest first, across the wrap. Walking a ring after clearing it must visit nothing. Tests should pin both, along with list push refusing once full.